When an update is installed, the swap script waits for the running viewer to exit, but it stops holding the viewer lock as soon as that wait ends. For the rest of the swap, a viewer that starts up can take the lock and clear what looks like leftovers, including the half-copied new app or the kept previous one that the swap still needs. The lock should stay held until the script finishes, so no viewer can interfere with a swap in progress. The viewers the script starts itself must still run and exit normally and must not keep the lock after the script ends.

Today the script's fourth line is `flock -w "$WAIT" "$TMP/app.lock" true || fail`. This runs `true` under the lock and releases it straight away. It does confirm that the old viewer has ended. But everything after it runs unguarded: clearing and copying into `$CUR.pvnew`, verifying, the exchange, moving the old copy to `$PREV`, and the ready-file wait. A viewer launched in that window, by the user or anything else, can take the lock. If the viewer cleans up stale swap leftovers when it holds the lock, as the problem implies, it can remove `$CUR.pvnew` or `$PREV` in the middle of the swap. That could break the rollback path, which depends on `$PREV` still being there.

My fix is to open the lock file on a descriptor owned by the script itself, `exec 9<"$TMP/app.lock"`, and then `flock -w "$WAIT" 9`. The lock then lasts as long as the shell keeps fd 9 open, which means until the script exits. I prefix the exec with `command` because a redirection failure on a special builtin like `exec` can abort a POSIX shell. Under `command` it just returns non-zero, so `|| fail` still runs and the user gets the DMG reopened. One difference needs a look: the old `flock` on a path created the lock file if it was missing, but `<` requires it to exist. I need to confirm that `$TMP/app.lock` is always present when the script runs, or fall back to opening it with `<>`. A read-only descriptor is enough for flock(2) on Linux, which this script already assumes through `mv -T`.

The harder case is children. Both viewers the script starts, the new one in the background and the restored old one on the failure path, would inherit fd 9 and with it the open file description that holds the lock. The lock would then outlive the script for as long as that viewer runs. A viewer that flocks the same file on its own descriptor would probably block against itself. So both launches close the descriptor with `9<&-`. The kill and sleep subshell also inherits fd 9, but it is short-lived and only matters on the failure path. I leave it alone. The header comment on `swapScript` also needs to say that line 4 keeps the lock and that the launched viewers do not inherit it.

A test should check that the generated script text holds fd 9 through the swap and closes it on both viewer launches. If shell-level tests exist, it should also check three behaviours: a second flock on `app.lock` fails while the script is past step 4; the lock is free once the script exits, on both success and failure; and a viewer started by the script does not hold the lock.